When a text line walk meets a figure block (a "$" caption line followed by "&&" body lines), it currently throws the whole block away, so the figure is never drawn. The block should go to figure drawing instead, its body lines must still never appear as plain text, and the text after it must keep laying out below.

Today the layout walk treats a "$" line and the "&&" lines after it as something to skip. The old test pins this exactly: the only texts recorded are "before" and "after". That hides figures entirely. I want the walk to give the figure block to whatever draws figures, then go on with the first line after the body. Because of that, the caption or figure output may now record text of its own, so an exact list of recorded strings would be too brittle.

The test should pin what matters. No recorded text may contain "&&", since body lines must never leak out as text. "before" stays at y 0. "after" is drawn below it, so the figure's height or the walk's position did not put it on top of earlier content. The document itself is unchanged by the hand-over, so the entry at index 5 of DocLines is still "after". The drawing side may need changes elsewhere, and I still need to check those.